In the folder tree, a folder that is shown but not expanded never updates its expander when its contents change on disk. If someone creates a subfolder inside it from outside the program, no expander appears. If its last subfolder is removed, the expander stays and leads to nothing. Only expanded folders and the listed folder follow the disk today. Closed folders that are visible should gain or lose their expander shortly after the change. A folder with a very large number of visible closed children must not get noticeably slower because of this.

Right now WatchShown hands the watcher the listed folder and every node with a key for which IsOpen holds, nothing more. Disk_Changed rereads a node only when it is found, open, and the change reports folders or the folder being gone. A closed child of an open folder has no watch of its own, so nothing notices when a subfolder is made or removed inside it, and the expander it got from MakeNodes stays however it was first drawn.

My fix is to collect every keyed node that is not open but whose Parent is open, which are the closed folders the user can actually see. I pass them to WatchOnly as a second map of key to local path. The watcher gets a narrower mask for these entries: create, delete, moves and self-removal, and no modify or attrib events, so file writes inside them don't wake the tree. Each entry needs a LocalPath lookup and a system watch, so I skip the whole set when it exceeds MostExpandersWatched. Without that cap, a huge flat folder would turn every WatchShown into thousands of lookups. LocalPath can throw; I catch that per node and leave the node out rather than dropping the rest. WatchOnly ignores foldersOnly keys that also appear among the full watches, so an open folder keeps its full mask. When a change arrives for a closed node, I remove its children and call MakeNodes again so the expander reflects what is on disk. I wrap that in RememberLastNode and FollowLastNode so the selection holds, and I set reread for this path too, so whatever runs after a reread runs here as well.

The test should make a folder inside a closed child and see its flag go to 1, then remove the only subfolder of another closed child and see it go to 0. Finally, removing both children should drop their nodes entirely.